ControlForm needs the program's question selector, and it gets one by reaching past the access rules of TProgram. It should be able to ask the program for a ready selector, freshly made if a previous build released it, without knowing how selectors are created.

Today TControlForm::BuildTest gets its selector from a local helper, Selector. That helper declares TSelectorFactory, a struct that derives from TProgram only so it can re-export the protected CreateQSelector. It then calls that method through a member pointer on the real program object. The trick works, but it is fragile. It relies on a loophole in protected access, it puts the lazy-creation rule in the form, and any other screen that needs a selector would have to copy it.

The program owns QSelector and knows which edition's selector to make, so I am giving TProgram a public EnsureQSelector. It returns the existing selector, or calls CreateQSelector when the pointer is null, and its header comment keeps the rule that a completed build releases the selector. CreateQSelector stays protected, and edition overrides still apply because the call is made inside the program. The form then calls Program.EnsureQSelector() and drops the anonymous namespace. A test should check two things. Two builds in a row with no release in between reuse the same selector. A build after the selector has been released gets a new one.